The teacher scheduling window has its own full keyboard handler. This duplicates the one the class view needs, so the two views can drift apart. Edits only count as undoable steps if someone remembers to wire an edit runner in after construction.

Both manual views should share one keyboard behaviour. They should also build directly on the open document, so every edit is recorded as a named undo step without extra setup.

Today TeacherPaikeWnd::handleKey does everything itself. The arrows move the hover and Page Up/Down step through teachers. Escape cancels a pending swap, and Return/Enter/Space open the placement menu, pick a source or swap. Any single label character places a lesson, and after an arrow move the box is repositioned at the hovered cell. Edits go through ManualViewWnd::edit, which calls a run_ callback. By default run_ just applies the change to the DataSet, so undo only works if a caller sets an EditRunner. I want ManualViewWnd to take a Document and edit through doc_.edit, so the runner and its setter go away. The key switch moves into the base class, and each view supplies small virtual hooks: moveHover, stepItem, cancelSwap, hoveredSlot, actOn, placeLabel and cellCentre.

I prefer hooks over copying the switch into each view because the control flow (the return values, the refresh versus update calls, placeBox after arrow moves) then lives in one place. Callers that constructed the window with a DataSet and set a runner need updating, and the class view probably needs the same hooks. Tests should check that Escape returns false with no pending swap, and that Return on an invalid slot returns false. They should also check that a label key yields one undoable step.